When a duplicate-check run is started from the dialog, it finishes by switching back to the design file that was open when it began. That switch writes out the pending changes of the file the run ended on. If that write fails, for example because the disk is full or a size limit applies, the user is not told and the run does not record the failure. The user should see an error that names the affected file, the run should be marked as having a failed save, and the drawing on disk must keep its previous contents rather than being left half-written.

At the end of a dialog run (batchMode false), the driver reopens the start design file, and reopening writes the changes of the file the run is currently on. That write is probably treated like any other file switch, so its outcome is ignored. The per-file save path already sets duplicateRun().saveFailed and posts a message to FIELD_ERROR. The final switch back skips that check. I need to find the spot where the run returns to the start file, look at the status the write returns, and on failure set saveFailed and post an error that includes the file's path. The existing on-disk bytes should stay as they were. That depends on whether the write goes to a temporary file and is then renamed into place, and I still need to confirm it does, so a truncated write cannot overwrite big.dgn.

I could detect the failure later by comparing file contents, but that is fragile and duplicates logic. Checking the write's own status where it happens is the direct fix. Turning off BACKUP and DESIGN_REPORT__ keeps other writes from being the ones that fail.

For the test I need a write that fails reliably without mocking the filesystem. Lowering RLIMIT_FSIZE to 8 KB does this. A start.dgn with no elements stays under the limit. big.dgn is built from twoPairs plus 300 extra lines, so rewriting it goes over 8 KB. SIGXFSZ has to be ignored, or the process is killed instead of write returning an error, and both the limit and the signal handler must be restored right after runOver. The test asserts three things: saveFailed is set, a FIELD_ERROR event mentioning "big.dgn" appears in the scripted UI events, and big.dgn's bytes match the snapshot taken before the run.